The SyncIQ job info lookup misreports errors. When it succeeds, it can still leave an error code and message from an earlier, unrelated call. When the first send fails and the one reconnection makes it good, whatever the reconnection itself recorded can stay behind as the last error. Callers read the last error to decide what went wrong, so stale or spurious values mislead them. The lookup should start each call with a clean error state. A repaired failure should leave nothing behind. It should walk result pages the same way as the sibling SyncIQ and NFS export lookups.

Today GetSyncIQJobInfo runs its own loop over result pages. It keeps an isilon::ResumeTracker to catch a resume token handed out twice. On each page it calls RunRequest and compares the result to kRequestNotSent and kRequestRejected. On a rejection it reconnects once per lookup and resends the kept URI and body through SendRequest. A job found on a page ends the loop. An empty resume token ends the lookup with "No response received from file server." A repeated token fails with RepeatedResumeCode. The job report, policy list and NFS export list lookups each carry a near copy of this loop, and I am moving all of them onto one shared FollowResumePages walker. This function should follow the same shape.

The error bug has two parts. First, nothing clears the last error on entry. So previousCode and previousMessage, which the repeat is meant to restore, are whatever an earlier call left. A lookup that succeeds can still show that old error. Calling ClearLastError at the top fixes this: the saved values become the clean state of this call. Second, the restore now happens before CloseConnection and OpenConnection. If reopening records its own error, and it probably can, that error survives a resend that then succeeds. Moving the restore to just after OpenConnection and just before SendRequest means a repaired failure leaves no trace. A resend that still fails overwrites the error from ParseError and getError as before.

For the paging I pass a lambda that returns isilon::PageStep::kFailed, kFound or kNext and fills the next token from GetResume. I ask for the final isilon::PageWalk through an out parameter. A false return from the walker means a page failed, and the failing path has already logged and set the error. A true return whose walk is not kFound means the pages ran out without the job. That keeps the existing "No response received from file server." message and log line. I leave the error code as it is, which after ClearLastError is empty. The repeated-token check should now live inside the walker. I still need to confirm that FollowResumePages reports it with the same code and message that the local check used. I did not choose a plain found/not-found boolean because the walker must tell a failed page apart from an exhausted listing.

The reconnected flag stays outside the lambda. That keeps the rule of one reconnection per lookup, not one per page. sentUri, sentBody and response are per page, which is right because each resend repeats only that page's request. The RequestStep loses its two trailing true flags. RunRequest's result is now asked through NotMade() and Failed() rather than compared to enum values. Both of these follow from the shared request code changing alongside, so every caller has to move together.

Elsewhere the paging header moves to isilon/Paging.h, and src/session/Cycle.h comes in. Its exact role here still needs a look; probably the walker or its guard depends on it. The job report and NFS export lookups get the same ClearLastError at entry. The policy lookup becomes a generic ListSyncIQPolicies with a keep predicate.

Tests should cover several cases. A job on the second page is found. A listing that runs out returns false with the no-response message. A repeated token fails instead of looping. A rejection fixed by the reconnection returns true, with the error state as it was on entry, which is empty. A stale error set before the call is gone after a successful lookup. A second rejection on a later page does not trigger another reconnection.